The test double keeps a no-access poison page inside its arena, at a fixed offset in the executable's own sections. A leak checker scans those sections and faults on that page. Today this is handled only at exit, by making the page readable again. Under libFuzzer the leak check also runs while the program is still going, after inputs, so fuzzing dies on the poison page. I want the poison to keep faulting at once, and recognisably, on a wrong-field read, without ever tripping the leak checker during the run.

Right now `prepare` makes the page at `base_ + kPoisonRva` no-access with `protectNone`. `poisonValue` and `isPoison` are computed from that fixed offset. On POSIX, `protectNone` also registers an atexit handler that opens the page for reading, because LeakSanitizer's exit check scans the executable's sections. That only covers the check at exit. libFuzzer asks for a leak check after inputs, while the page is still PROT_NONE, so the scan faults. Reopening the page before each check isn't workable, because the checker's timing isn't ours to hook. The only sound choice is to keep the poison outside the executable entirely.

So I'll have the os layer hand out a fresh no-access mapping: mmap with PROT_NONE, or VirtualAlloc with PAGE_NOACCESS. `prepare` keeps its address in a new `poison_` member and registers the fault explanation over that range. `poisonValue` becomes `poison_ + kPoisonValueOffset`. `isPoison` must return false while `poison_` is still 0, so that low addresses are never taken for poison before `prepare` has run. With the page gone from the arena, several things go away too: the layout check that entries don't overlap the poison page, the poison span in `codeChanges`, and the poison-range skip in the address database's `fillAt`. The atexit handler also goes. The arena offset becomes ordinary 0xCC fill. The new mapping is probably never freed, and I should look at whether `prepare` runs more than once per process, since each run would add another page.

Tests should pin down three things. A read at `poisonValue()` faults with the explanation. `isPoison` is false before `prepare`. `codeChanges` stays empty on a fresh image. A fuzz run with leak detection should also pass.